MOVEBANK output files carry only a header line of column names, so importers such as GIS tools have to guess each column's type. Each MOVEBANK file should also get a type sidecar next to it (tag17_gps.csvt for tag17_gps.txt) that always matches its header. This keeps imports from reading the data wrongly.

Today every MOVEBANK header is a hand-written string, and the strings are spread over the ECG, acceleration/IMU and GPS writers. Some headers are built from pieces. GPS puts a shared start before a per-layout tail. Acceleration puts "data-decoding-software," in front of every layout except gen3. put_movebank_columns then adds "-utc" to each timestamp name by searching the text when plan.utc is set. There is nothing that says what type each column has, so a types sidecar written from separate data would soon drift away from these headers.

I'll make one column table per file and layout, and print both the header and the types from it. For ECG this means put_header(ecg, movebank_columns(TagFile::ecg, TagLayout::ecg), utc), and the kMovebankHeader string goes. write_heads now returns int. It writes the types for each open MOVEBANK file and fails when a write fails. Tests should check that every header comes out byte for byte as before, including the gen3 GPS legend, with and without UTC. They should also check that each .csvt has as many entries as its header has columns.